When several hints become due at nearly the same moment, for example at the end of a scan when the panels hint, the tab-menu hint and the move-cell hint are all due, the main window opens a separate hint window for each. They pile on top of one another, and the user has to dismiss a stack of them. Only one hint window should be open at a time. Any other hint that comes due meanwhile should still be counted and should appear only after the open one is closed. If the user turns hints off, including from the hint window's own "do not show any hint again" box, the waiting hints should not appear at all.

Right now ShowTipMessage returns at once if cbShowHint is unchecked. It picks the AppParams counter for the tip number in a switch. For tipFirstSearch it also defers itself with PostMessageDelayed until the configuration page is current. It then runs CountTip and, when that says the tip is due, creates a new TfTip directly. Nothing remembers that a tip is already open, so two or three due tips at the end of a scan each get their own window.

I'll keep a guarded pointer to the open tip, a QPointer<TfTip> named OpenTip, so it clears itself when the window goes away. I'll also keep a deque of tip numbers waiting their turn. The counting stays where it is: CountTip still runs when the tip is requested, so counters move exactly as before. Only the showing is deferred. If a tip is open, the due tip number goes into the queue, unless it is already there; a second scan end must not queue the same hint twice. To do this I'll pull the counter lookup out into a static TipCounter, which ShowTipMessage and the new ShowTip both use. That gives a single place that maps tip numbers to AppParams fields.

I need a way to learn that the open tip has closed. Hooking QObject::destroyed is simplest, but opening the next window from inside the destruction of the previous one is risky. So the slot only schedules ShowWaitingTip with a zero-delay QTimer::singleShot, which brings in QTimer. ShowWaitingTip does nothing if a tip is open or the queue is empty. If ScansClosed is set, or cbShowHint is no longer checked, it clears the queue. That handles the user ticking "don't show any hint again" in the tip that just closed, which presumably unchecks cbShowHint. I'm assuming TfTip is deleted when it closes; the test drives DeferredDelete for that.

The header needs TipCounter, ShowTip, ShowWaitingTip, OpenTip and WaitingTips as private members, a forward declaration of TfTip, and includes for QPointer and deque. The test should set several counters to 1, end a scan, and check three things: exactly one tip is open, all the counters moved, and a second scan end adds no window. It should then close the tips one by one and check they come in order: panels, tab menu, move cell. Finally it should tick the do-not-show box in an open tip with others waiting, close it, and expect no further tips. While I'm there I'll also check that the tip is a non-topmost window parented to the main window.